The header for the scene's exact number formatting needs tidying, and its contract needs one point made explicit. The includes are not in alphabetical order, and the trailing comments in the digit-conversion helper are padded out to an odd column, so they don't match the project's formatting. More importantly, the FormatFixed documentation says only that buf holds a fixed number of characters. It does not warn callers that any byte in that buffer may be overwritten, not just the returned length. Without that warning, a caller might keep data just past the text. Formatting results must not change.

Today the header lists `<bit>` after `<cmath>`, which breaks the alphabetical order of the other standard includes. In `EightDigits`, the end-of-line comments ("two groups of 4", "each / 100", and so on) sit well to the right of the code rather than in a column just past the longest line. Both are formatting drift, and a formatter pass would fix them. The arithmetic in `EightDigits` is correct and stays exactly as it is. So do the little-endian static assertion and the final OR with the ASCII zeros.

The substantive part is the comment on `FormatFixed`. It says buf "holds FORMAT_FIXED_MAX characters" and that the length is returned. A reader could take that to mean only the first `length` bytes are touched. Since `EightDigits` produces eight digit bytes at once, the implementation probably stores whole words and can write past the final text. I still need to confirm that in the source file. Either way, I would rather state in the contract that any of the FORMAT_FIXED_MAX characters may be overwritten than tie the implementation to exact-length stores. That keeps the fast path free and costs callers nothing, because they already must supply the full buffer. I will look at the call sites to check that none keeps data in the tail of the buffer.

Nothing about the output changes. Rounding, ties away from zero, the width of 4, and the nan/inf spellings all stay the same, so the existing formatting tests should pass unchanged. A useful added test fills the buffer with a sentinel, calls `FormatFixed`, and checks that only the first `length` bytes are relied on. It should also check that the result is identical whatever the buffer held beforehand. The same formatting clean-up, splitting the SIMD line-break scan into named comparisons, goes along elsewhere.